On Linux the converter's finished copy takes over only the original's permission bits, plus the owner and group where it can set them. The ACL, extended attributes and chattr flags of NAME are lost when the copy replaces it. If owner or group cannot be reproduced, the permissions silently go to another owner or group. The copy should carry everything but the data, and refuse when owner or group cannot be kept. The file's header comment and message table should say so.

Today carry_permissions runs when the copy is created. It tries fchown, falls back to the group alone, and then fchmods the original's permission bits. carry_read_only does nothing on Linux. So an ACL, xattrs and file flags on NAME disappear. Worse, the mode can apply to a group the user happens to belong to, which gives her group access and takes it from the original's group. I am moving the mode out of creation, so the copy stays 0600 with any inherited default ACL masked to nothing. The finished copy then gets the owner and group checked (same_owner, failing with EPERM), the access ACL set exactly, the mode, the xattrs the way cp copies them, and the flags except immutable and append-only. A file system without ACLs, xattrs or flags is fine only where the original has none to lose.

This file's top comment needs to describe step 3 on Linux that way. Its "Cannot write" entry in the message table needs to list the new Linux failures, each of which removes the copy. Tests should cover three cases: a file whose group the user is not in must fail and leave no NAME.new, an ACL must round-trip exactly, and a default ACL on the directory must not widen the copy while it is written.